The output stager's header declares six private helpers that only its implementation uses: writing at once, writing a new file, syncing new files, publishing, publishing a replacement, and making names durable. Every tweak to one of these steps touches the public header and rebuilds whatever includes it. The helpers are also split between the class and two separate anonymous namespaces in the source, so the commit path is hard to read in order. The class interface should show only what callers use, and all commit steps should read as one sequence. Behaviour must not change.

Today `output_stager` declares `write_at_once`, `write_new`, `sync_new_files`, `publish`, `publish_replacement` and `make_names_durable` as private members. The only state they take from the object is `patience_`, which `write_at_once`, `publish` and `publish_replacement` pass on to `appended` or `wait_while_busy`, and `entries_`, which `sync_new_files` and `make_names_durable` loop over. Everything else they touch lives on the `entry` they are handed. Next to them sit `appended` in one anonymous namespace and `made_by_earlier` and `add_to_earlier` in a second one, placed between `commit` and `publish_replacement`. The result is three groupings for one pipeline, and a header that has to name `path_facts` and `std::span` only for private declarations.

The cause is plain: these are member functions because they were written that way, not because they need to be. Access to `patience_` and `entries_` can be passed as arguments. `entry` is declared as a public nested type, so code outside the class can name it. That means the helpers can become free functions in one anonymous namespace in the source. A local alias `using entry = output_stager::entry;` keeps their signatures as short as they are now, and lets `made_by_earlier` and `add_to_earlier` drop their long qualified names.

One option would be to keep them as members and only group them. The header still carries them then, so that misses the point. Another would be a pimpl or a separate detail class, which is far more machinery than six stateless steps call for. Plain functions in an anonymous namespace give internal linkage and no header footprint, and the existing `appended` already follows that pattern. Only `commit` stays a member. It becomes the single place that feeds `patience_` and `entries_` into the steps: `write_at_once(output, patience_)`, `sync_new_files(entries_)`, `publish(entries_[i], std::span(entries_).first(i), patience_)`, then `make_names_durable(entries_)`.

Order of definition now matters because nothing is declared ahead. `appended` goes first. `made_by_earlier` and `add_to_earlier` follow. `write_new` must come before `write_at_once`, which calls it. `publish_replacement` must come before `publish`. `commit` goes after the namespace closes. `write_at_once`, `write_new`, `publish_replacement` and `publish` lose their `const` qualifier along with `this`. `sync_new_files` and `make_names_durable` take a `std::span<entry>` in place of `entries_`. `std::views::filter` and the range loops work on a span the same way they do on the vector. The bodies otherwise stay as they are. `publish` compares against earlier entries in the same span, and `make_names_durable` follows `added_to` pointers into those entries. Both keep working because the span views the same storage that `commit` owns until it calls `entries_.clear()`.

In the header, the six private declarations go, leaving `patience_` and `window_` under `private`. I should check whether anything else in the project, such as a test or friend, calls those members by name. That seems unlikely since they were private, but I will confirm before moving them. I also need to check whether the header still needs its `<span>` and `path_facts` includes for other declarations, or whether those can go too.

Since this is a pure restructuring, tests should pin down that `commit` behaves exactly as before across its branches. Those branches are standard output, a path of kind `other`, an append to an existing file, an append whose file has gone missing and so falls back to a new file, a replacement through `request.replacing`, and two outputs in one commit aimed at the same new name, where the second must be added to the first's file and fail if the first fails. The order of returned outcomes and their job indices should also stay the same.